The conversion from our LocalTime to the Win32 SYSTEMTIME exists twice. The calendar control has a private helper that copies every field. The clock's seconds-since-epoch code builds its own, with day-of-week and milliseconds forced to zero. I want one shared conversion that both places use, so the two cannot drift apart. Epoch seconds must come out exactly as they do now.

Right now the calendar control keeps a SystemTimeOf helper in its anonymous namespace. It copies year, month, day-of-week, day, hour, minute, second and milliseconds. Win32Clock::SecondsSinceEpoch fills a SYSTEMTIME inline with the same casts, except that wDayOfWeek and wMilliseconds are set to 0. That local time goes through TzSpecificLocalTimeToSystemTime and SystemTimeToFileTime, and the FILETIME units are then turned into seconds. The clock module is the Win32 side of time handling and already includes windows.h. So I'll define the helper there and declare it in Win32Clock.h, which then needs windows.h itself. The calendar file drops its copy and includes Win32Clock.h. I prefer this to keeping the calendar's copy and pointing the clock at the control's code, which would invert the dependency.

The one behaviour question is that the clock will now pass through day-of-week and milliseconds. The conversion probably ignores wDayOfWeek, but I should confirm that. Milliseconds add less than a second of FILETIME units. Dividing by kUnitsPerSecond should drop them and leave the whole seconds unchanged, at least for times after 1970. I'll note that next to the call. A test should check that SecondsSinceEpoch gives the same value for a time with milliseconds 0 and with 999. It should also check that SystemTimeOf maps every field one to one.